The tests repeat boilerplate: the CRLF output test builds its own image, sink file, listing and stderr capture instead of using the shared dump helper, and the UTF-8 incomplete-tail check uses a clumsy table. The tests should be shorter and easier to read, with the same checks.

The CRLF test copies the shared dump helper almost line for line, except that it sets the output's crlf flag and builds the Output with a small capacity (7) so that line ends fall across buffer flushes. Rather than keep that copy, I am giving test::dump two defaulted parameters, crlf and capacity, with capacity defaulting to marvix::Output::kDefaultCapacity. Existing callers keep working, and the test becomes a single loop that still compares the CRLF text against the LF text with every line feed expanded.

In the UTF-8 test, the cut-sequence check loops with a structured binding over an initializer_list of string and size_t pairs. The spelled-out type is heavy and the layout hard to scan. I will use two parallel arrays, pieces and tails, and an index loop, keeping the same six cases and expected tails (0, 1, 2, 3, 0, 0). The arrays must stay the same length. On failure the message then names the index rather than the printed piece, which is enough to find the case.